The register services take a bare user ID string and a separate connection for every write, and the user log goes through a process-wide shared connection. It also keeps a module-level memory of recent entries, which tests have to clear with ResetUserLogMemory() before each run. Because of this, a log entry cannot be tied to the caller's own database or to its open transaction, and two databases open in one process cannot each keep their own signed-in account. Operations should get who is acting and on which database from one place. Log entries should land in the caller's database and roll back with its transaction.

Right now DraftStamp::apply takes the user ID as a string, such as "7", and DraftFactory::addFirstIfEmpty takes a connection plus a user ID string. DraftOperations create, duplicate and save have the same shape, and the Importer is built from a bare connection. WriteUserLog receives the user ID as text and writes through SharedConnection. The old user-log test checks that it leaves that shared connection closed when it found it closed, and open when the caller opened it. The repeat-suppression memory probably lives at module level, which is why every fixture's SetUp has to call ResetUserLogMemory().

I want one work context that carries the connection and the signed-in account, and I want services to take that instead of (db, userId). Passing the string around invites a caller to name one user while acting under another. It also puts a log entry on a different connection from the write it describes, so a rollback leaves an orphan log row. Keeping the shared connection and only adding an account parameter would not fix that. The test environment should own the account and hand out contexts. contextAs(db, id) covers the plain cases. contextOn(db) serves callers that have already set an account with rights. For example, the stamp test sets user "7" as a clerk with CheckSave, so the stamp test now depends on the account being present and no longer on a literal argument. test::SignedIn has to bind to m_env.account() rather than a global. The Importer should run under the same context so that its rights check and its logging use the same account.

ResetUserLogMemory() should drop out of every SetUp, which probably means the repeat memory moves into per-context or per-account state. The tests should pin down three things. First, an entry written inside a Transaction that is dropped disappears with it, and a committed one stays. Second, two databases open at once each log to their own file under their own account. Third, the existing repeat and ID-parsing cases still pass when they go through the context.